The native widget library cannot yet show several common parts of a form. A splitter comes out as a plain image. It has no resizing cursor, and a drag cannot be followed. Tool-bar buttons get no flat, checkable look. List views have no column widths and no header. Right-button clicks never reach the application, and popup menus have no native form at all. The plain C interface between the application and the widget library should cover all of these. Forms that use splitters, tool bars, multi-column list views or context menus should then look and behave natively. Older libraries must not be loaded by mistake.

Today the interface, at KW_NATIVE_UI_VERSION 1, knows widget kinds up to kwwPanel = 12. Anything not matched falls back to kwwImage. A splitter therefore becomes bare pixels with no cursor. The Mouse callback reports only left-button press, release and double click. A splitter receives presses but never moves, so it cannot be dragged. Right clicks are dropped, so a popup menu cannot even be triggered. The table has SetItems for list views, which takes a column count. It has nothing for column widths or captions, and it has no way to show a menu.

I'll add two widget kinds, kwwSplitter = 13 and kwwToolButton = 14. I'll extend the Mouse kinds with 3 and 4 for right press and release, and 5 for a left-button move that is reported for splitters only. Limiting the moves to splitters keeps the event traffic low for every other widget. I'll also add two entries at the end of KwNativeUi. SetColumns takes captions, pixel widths, a count and a header switch. PopupMenu takes a flat array of KwNativeMenuItem and a screen point, and answers the chosen index or -1.

I'm making the menu a flat list with a Depth field rather than a nested tree. That keeps it a plain array across the C boundary, with no pointers into child lists. The bridge can walk the visible entries in the order they are shown and record each one's depth. The rule is that a sub-entry sits one level below the nearest entry above it that is one level up. Flags cover enabled, checked, radio and separator. The shortcut comes as ready text, so the widget side does not have to decode key codes. A header click comes back as an ordinary click at that place in the list view. That spares a new callback.

The table layout changes and new event kinds appear, so I'm bumping the version to 2u. A version-1 library must then be refused rather than called through a short table. On the Qt side this needs the new widget constructions, the right-button and move mapping, SetColumns and PopupMenu. Tests should pin down a few things. Moves are reported only while the left button is down over a splitter. Right clicks map to 3 and 4. A dismissed menu answers -1, and nested depths choose the right flat index.